In the 3ds Max panel, sending the selection to Tessara or Flatmap can fail and the user never learns why. One cause is a material or node name too long for the transfer file. Another is a save that fails. The button simply does nothing. When an export is refused for a reason the user can fix, Max should show that reason in a warning, so the user can rename things and try again.

Today the paint-selection path calls CvExportToTessara and the 1009 button calls CvExportToFlatmap. Both throw away the return value, so a refused export is silent. The Maya command already turns a failed export into a Fail message. It should now prefer the reason CvLastExportProblem reports and fall back to the generic "export to … failed" text. Max should surface the same reason. I'll route both buttons through one small static helper that calls CvExportToApplication with the application name, selected only. If it fails, the helper reads CvLastExportProblem. If the reason is empty, meaning nothing the user can act on, it stays quiet. Otherwise it shows a MessageBoxA titled "Nothing was sent", owned by the Max window when GetCOREInterface is available. That way both buttons share one place for the message.

The test should click 1006 with a material name over 124 characters, then with a long node name, then with both. Each time it should expect exactly one box that names each offender, and no document sent. It should then check that a follow-up export with names that fit shows no box and that the application receives that export's document.